The send progress line misleads in two ways. It says a medium has "nothing arriving" whenever the receiver's latest report says so, even when the run itself has just sent nothing of that medium: it was held up, its live input was waiting, or it had stopped. That reads as a network fault where there is none. The line also says nothing about frames that a network input lost or damaged before the tool read them. The line should show, per medium, how many frames the input lost. It should warn that nothing arrives only while the run is actually sending that medium.

Today `SendTotals` carries the counts the line prints: frames, frames skipped to catch up, rounds, and how long a live input has been quiet. `Format` builds each medium's part from those totals and from the sink's `SendSinkStats`. The "nothing arriving" flag comes straight from `stats.videoNothingArriving` or `stats.audioNothingArriving`. A receiver report comes about once a second and describes what reached it lately. After a pause on our side, that report is really describing the pause. The header comment even promises the flag means "none of it arrives", which is untrue at such times.

I want a per-medium notion of "steady": the medium has been handed to the sink with no gap longer than `kPauseMs` for at least `kSteadyMs`. I'll add `Handed(video, elapsedMs)`, which keeps a small `Pace` per medium. `lastMs` starts at -1, meaning never handed on. `fromMs` resets whenever the gap since `lastMs` exceeds `kPauseMs`. `SteadyMs` returns 0 if the medium was never handed on, or if its last hand-on is more than `kPauseMs` old. That covers an input that waits, and a run that ended. Otherwise it returns the time since `fromMs`. `Format` is static and takes only totals, a bit rate and stats, so `Redraw` writes the result into `videoSteadyMs` and `audioSteadyMs` in the totals. It has to do that before the early return for a null `out`, so the steadiness stays observable without any output. I could lean on `inputQuietMs` instead. But that field only covers a quiet live input, not a hold-up of the run, and it isn't per medium. Audio can keep flowing while video stalls, so each medium needs its own pace.

The bounds need care. A gap of exactly `kPauseMs` still counts as continuous, and steady means `>= kSteadyMs`. Then, for example, 40 ms frames handed on from 0 become steady at 2000 ms. They stop being steady as soon as hand-ons cease for more than a second.

For input loss I'll add `videoInputLost` and `audioInputLost` to `SendTotals`. `Format` prints ", input lost N" right after the frame count. A medium counts as present even if its only figure is input loss, so it is no longer shown as "-". The sender filling these counts presumably goes through the input-loss note it calls per packet. The call to `Handed` at each hand-on to the sink still needs a look where items are sent. The header comment should name both parts and explain the reasoning about reports.

Tests should cover these cases:
- A steady run prints "nothing arriving".
- A paused one (video at 1500 ms, audio at 0) prints neither flag, even with both flags in the stats.
- A lossy feed shows "input lost" for both media.
- A timing test drives `Redraw` with a null output. Steadiness starts at 0, reaches 2000 ms after 2000 ms of regular hand-ons, and drops to 0 after a long gap or once hand-ons stop.